A thread that runs another toolkit's main loop cannot easily serve its Win32 message queue today. The existing foreign-event-loop hook lets the toolkit's events run inside our waits, but not the other way round. What is wanted is a way for the thread to watch its own queue from outside. It should give a descriptor that can be polled and that wakes when another thread posts. It should say whether anything is pending, including messages that were already waiting, and how long until the next timer is due. It should also be able to decline threads whose queue is already shared with a foreign loop, so the two integrations never stack.

Right now a thread's queue can be joined to another toolkit only through SetThreadForeignEventLoop. Our waits call the loop's wait callback, and posts call its wake callback, so the toolkit is driven from inside our code. That covers programs where Win32 owns the loop. It does not cover programs where the toolkit owns the loop and only knows how to poll descriptors and take time-outs. Such a loop needs something it can poll that becomes readable when a message lands. It also needs to be told when timers will next fire.

I plan a small object scoped to the current thread, QueueWatch. Fd() returns a descriptor, and Pending(int*) says whether the queue has work and writes a time-out in milliseconds, with -1 when no timer bounds it. The eventfd our wake path probably already uses is the natural thing to expose, rather than inventing a second signalling channel. Pending must look at the real queue state and not only at whether the descriptor fired. A message posted before the watch began may never signal it, yet it has to count as pending at once. Pending must not consume anything, so asking twice gives the same answer. Timers do not signal, so the time-out has to come from the nearest due timer at the moment of asking.

A thread that already has a foreign event loop shares its queue with that loop. Watching it again would make two loops race for the same wake-ups. The caller chooses the behaviour. With kUnlessShared, the watch reports Shared() and hands back -1 as its descriptor. By default it still watches and hands back a real descriptor. I still need to check how the wake path picks between the foreign loop's wake and the descriptor, so that a post reaches the watch either way.

The test should cover these cases in order. An empty queue gives not pending and -1. A message posted beforehand is pending, twice in a row. A post from another thread after the watch began makes poll on the descriptor return 1 within kLongWait, and the message is then pending and is the one retrieved. A 5000 ms timer gives a time-out above 0 and at most 5000. Finally it checks the declined and kept cases under a stub foreign loop and clears that loop afterwards.